The SSE2 line counting in the import reader pulls a bitmask out of every sixteen-byte chunk and popcounts it. I want that inner loop cheaper, but the count must still match plain reading exactly, including on long inputs made almost entirely of line ends.

Today, for each chunk, scanLines takes movemask results for CR and LF and popcounts them. It also carries crBefore across chunks so that an LF right after a CR is not counted twice. I want to keep the per-byte result in the vector instead. Each byte's line-end flag can be added into its own 8-bit lane with _mm_sub_epi8, and I only reduce the lanes with _mm_sad_epu8 when needed. For the previous byte I do a second unaligned load at at - 1. On the first chunk I use a byte shift instead, so the loop never reads before the buffer. After the loop, at[-1] replaces crBefore when skipping a split CR LF.

The risk is lane overflow. A lane gains at most one per chunk, so I flush every 255 chunks and once more after the loop. The existing data rows are short and never reach that flush, so I am adding long ones. Ten thousand LFs give every lane a count on every chunk, ten thousand CR LF pairs give every other lane one, and both run past 255 chunks. A twelve-byte pattern of short ASCII lines with LF CR shifts the pairs against chunk boundaries. All of these must equal the plain reading.